When the page starts a download, such as saving a Blob it generated, nothing usable happens in the desktop shell. That download should be saved into the user's downloads folder. The shell should apply the same path rules it uses for the page's own file writes, so downloads cannot land anywhere those writes would be refused.

Today the main window's on_decide_policy only ignores new-window actions and otherwise handles navigation. A navigation that is really a download, like a link to a Blob URL with a download attribute, gets no special answer. The web context also has no download handling, so WebKit has no destination for the file. I plan to hook downloads at the web context right after register_schemes in create_web_context, saving them into the user's downloads folder. In on_decide_policy I want to check first for navigations that should become downloads, before any other policy.

For the destination, I don't want a second, looser set of path rules. ShellApp can check a candidate path the same way a page call to fs write_file from the main window would. It runs check_service_call with the window permissions and user_folders, then returns the resolved path or the error explaining the refusal. The download code can then refuse exactly what the page's writes would refuse. Edge cases are a name that already exists in the folder and a path the permissions reject. Tests should cover a Blob download landing in the downloads folder, and a rejected path failing rather than being written.